The output stream reads the shared mix ring at a fixed resampling rate. It has no sense of time, so its reader drifts against the capture writer, and a buffer that reads frames not yet written passes unnoticed. The reader should keep pace with the writer, judged by a steady clock. Late buffers should be counted. Tests must keep rendering deterministically.

Today render_chain reads the ring straight through read_resampled, using the state's read_pos and frac. Nothing ties that position to when frames actually arrive, and nothing reports a read that runs past the writer. I am giving the callback state a pacing record and a steady-time source. read_ring then takes the current time, paces the reader against the ring under the lock, and outputs silence until the reader is anchored. After a read it records the distance covered and bumps late_buffers when some frames were unwritten. The clock is injected as a Clock reference in the OutputCallbackState constructor rather than read globally, so fakes can freeze time.

This allocation test is one of several callers of that constructor, so it needs a fake::FakeClock member passed in. Here I only need it to compile and behave as before. The allocation assertions themselves are still the point: the new read path must not allocate in the float callback, and I16 should still allocate only when it gets a longer buffer. A frozen clock keeps that deterministic.